A clerk who double-clicks a print button, or clicks again while the first click is still running, gets the slip printed twice. Some buttons must run their click only once per double click. A second press within the double-click time after that click is done should do nothing. A later click should still work.

Today the CommandButton case in connectWidget connects QPushButton::clicked straight to userActivate, so every clicked signal runs the model's click. Qt's xcb input counts the second half of a double click as another press and another click. A press made while a slow click such as a print is running is queued and reaches the button after that click returns, so it clicks again. I want a per-button opt-in on CommandButton, since most buttons should keep Qt's plain behaviour. When an opted-in button's click has finished, I record which button it was and start a QElapsedTimer.

The event filter then swallows a MouseButtonPress, and a MouseButtonDblClick, on that same control while less than QApplication::doubleClickInterval() has elapsed. Because the press never lands, the button never goes down. I start the timer only after userActivate returns, because the click itself may close the form, so I first check a QPointer to the view. For the same reason controlGone must clear the recorded button so that a deleted control's address is not compared later. The test should drive a real X server through XTest. Two clicks 80 ms apart should print once, and a click after the double-click interval should print again.